The setup-side classes and their tests still carry member names in an inconsistent mix. There are PascalCase names like ReadSettings, ReadSettingsForServer, SuspendRealTime and WriteCTsetting, names with an odd underscore form like Send_Receive_Ack, and even a UI-handler-style name, MnuStartRTL_Click. The rest of the code uses lowerCamelCase. This makes the API harder to read and to call correctly. Member functions across the settings read, setting writes, monitor link, module procedures and real-time code should follow one lowerCamelCase convention, and every caller and test should keep behaving exactly as before.

Right now SettingsRead exposes ReadSettings, ReadSettingsForWindow and ReadSettingsForServer. MonitorLink has SuspendRealTime, RestoreRealTime and Send_Receive_Ack. SettingWrites has WriteCTsetting, WritePTsetting, WriteIntervalsetting and WriteDeviceID. ModuleProcedures has TogglePolarity and ResetAccumulated. The real-time starter is MnuStartRTL_Click, which reads like a menu click handler even though tests call it directly. I want one lowerCamelCase style. The behavior stays as it is, so this is a pure rename.

I'm renaming in place rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings that readers and the TCP server adapter could mix, and there are no external users to protect. For the unclear names I'm choosing names that describe what they do. Send_Receive_Ack becomes handshake, since readBlock calls it to acknowledge after draining the block. MnuStartRTL_Click becomes startRealTime. In the abbreviation-heavy names I'm treating acronyms as words: writeCtSetting, writePtSetting, writeDeviceId. In the header I'm adding the old name in brackets at the end of the comments for readSettings and readSettingsForServer, so people searching for the old spelling still find them.

The risk is virtual overrides. The server adapter overrides togglePolarity, readSettingsForServer and resetAccumulated from an interface, so that interface has to be renamed in the same step, or the override keyword will fail to compile. That is actually useful, because it will catch any declaration I miss. Beyond the settings-read tests, the other callers also need updating: the pty setup test, the setting-writes test with its runWrite dispatcher, and the server adapter. MonitorLink, SettingWrites, UtilityCommands (readSerialNumber), ModuleProcedures and the real-time class probably all need their declarations and definitions changed together. I'll grep for each old name afterwards.

For tests, the existing suites already pin the behavior down, so I'm not adding new ones. The log lines stay the same, and so do the status strings like "OK", the 33-byte block waiting on the port, commandInProgress being held while the block waits and released on silence, the restart of real time, and the read ending cleanly when its caller and log are destroyed mid-read. The only test edits are the call sites. Everything building and passing unchanged is the check that nothing but names moved.